Converting a money amount to Chinese capital numerals goes wrong for the most negative amount a Currency can hold, because that amount has no positive counterpart. Every representable amount, including that extreme, should come out as its correct capital-numeral text with a leading 负.

Today MoneyToChinese builds its text from amount.abs().toFixed(2). It then walks the digits from the right, pairing each one with a unit from the table, and prepends 负 when amount < Currency(). The comment I am adding states the cause: the most negative raw count has no positive twin. Calling abs() on it therefore cannot give the right magnitude, and the digit walk runs on bad text. Rather than widen abs() or special-case the minimum, I take the digits from amount.toFixed(2) itself and drop a leading '-' if present. Printing a negative value never needs negation, so this works for every value. I also decide the sign from amount.raw() < 0. That tests the stored count directly and no longer depends on comparing against a default-constructed Currency.

Positive amounts and zero keep the same text, since their toFixed output has no sign to strip. A test should convert the most negative amount and check two things: the result starts with 负, and the digits match the toFixed text without its minus sign. It should also check that an ordinary negative still gets 负 and that zero does not.